The application's QML registration step covers only the integer meta-types, the PEQ filter enumerations and the connection state. The shared look is not reachable from QML: the theme colours, UI settings, the value interpreter, and the KV and project CC format types with their enumerations. Screens that import these modules fail to load or show nothing useful. The application should expose the look once, at startup, from the same registration entry point. The C++ side should keep owning the objects, because QML may still hold them after application objects are destroyed.

Today RegisterQmlTypes calls RegisterIntegerTypes. It registers the PEQ enumerations as the uncreatable "PEQTypes" in "Corvo" 1.0 and eConnectionState as a meta-type, and that is all it does. Nothing registers the theme, the UI settings or the value interpreter as singletons, and nothing registers the CC format classes. So QML imports of "ThemeColours", "UISettingsSingleton", "ValueInterpreter" or "KVQml" have nothing behind them. The cure is to register them all in this one function. I add qmlRegisterSingletonType for cThemeColours as "Theme", for cUISettings as "UISettings" and for cQmlValueInterpreterSingleton as "Interpreter", each through its SingletonProvider. cKVCCFormat becomes a creatable "KVCCFormat" in "KVQml" 2.0. cProjectCCFormat becomes uncreatable in "Corvo" 1.0, and its message tells authors to use Interpreter instead. The enumerations eKVCCType, eKVCCTypeDecimalPlaces and eProjectCCType are registered as meta-types so they can cross signals and properties.

The providers hand out global pointers: gThemeColours, gUISettings and gQmlValueInterpreterSingleton. Those objects have to exist before QML asks for them, and QML must not take ownership. So cApplication's constructor creates gThemeColours and gQmlValueInterpreterSingleton once, only if each is still null. That guards against a second application object being built, for example in tests. gUISettings gets no such creation here, so I still need to check where it is set up. The header comment should describe the new registrations and the ownership rule.

A test should load a small QML snippet that imports each module and reads the singletons. It should confirm that instantiating ProjectCCFormat fails with the given message. It should also check that constructing cApplication twice leaves the same global instances in place.